The brown border drawn around the calm panel in the leather background overlaps the panel's edge, and the inner glow inside the panel is a bit too strong. The wanted result is a frame that sits just outside the panel, with a softer glow, so the panel's contents and edge read cleanly.

In PaintLeather the calm panel gets an InnerGlow with a dark amber colour at alpha 80. After that, a 2*s wide pen strokes panel itself. A stroke is centred on the rectangle's edge, so about half its width falls inside the panel and covers the outermost pixels of the content area. That clash is probably why the rim looks heavy. Combined with the fairly strong glow, the edge looks muddy.

I'll keep the same pen and colour but stroke a rectangle grown by s on every side. The stroke's inner half then ends right at the panel boundary instead of running over it. I'll also lower the glow's alpha to 60. Moving the stroke is better than shrinking the pen, because it keeps the intended border weight. The stitching seam is built from panel at a 10*s offset, so it stays put and well clear of the new border. A visual check at a couple of scale values should confirm there is no gap and no overlap at the edge.